The test that checks a full standard output takes nothing instead of waiting is flaky when the output is a terminal. The terminal drains what it holds in the background and can briefly make room again. The test should pass reliably there, and still fail if the output never fills up.

Right now, once a write without a moment returns 0, the test makes exactly one more write with a deadline 100 milliseconds away. It expects that write to return 0, meaning nothing was taken. When the output is a terminal, the terminal keeps moving its buffered bytes to the other side in the background. So by the time that second write runs, there may be room again, and the write can take bytes. That gets reported as kTookWhenFull even though nothing is wrong.

I'll keep the same shape but retry the deadline write up to kLines times, each with a fresh 100 millisecond moment. The first write that takes nothing counts as kOk. If every attempt keeps taking bytes, the test still returns kTookWhenFull. Tying the bound to kLines keeps it finite and matched to the amount of output the test produces, so an output that never blocks still fails. The file and empty-line branches stay as they are. A comment should explain why the retries exist.